When a photo is only copied rather than reduced, the program reads the source from disk a second time to write it out. The file on disk may have changed since it was read and checked, so what lands in the output may not be the photo that was judged. Write failures are also poorly reported: the message names the file but not the reason, such as a full disk or a read-only folder. A run keeps failing photo after photo when the output folder itself refuses writes. Copies should write exactly the bytes that were read. Failures should say why, and should be recognisable when every later photo would fail the same way.

Right now `CommitReduction` handles the Copied outcome by calling `CopyFileReplacing(source, output)`, which goes back to the source path. Only the Reduced outcome writes `prepared.stream`. The file layer returns a bare `FileStatus`, and `FromFileStatus` turns it into an outcome. Copies have their own `CopyFailed` outcome, described only as "cannot copy the file". No errno reaches `ReduceResult`, so the caller cannot say more than that some file failed.

In `PrepareUnguarded`, I'll have the copy path, probably the branch that fills in the source's upright size, also put the file's bytes into `prepared.stream`. That way Copied and Reduced both carry the bytes that are to be written. `CopyFileReplacing` still gets the source path, because the "left as it is when copied onto itself" rule needs it, but it takes the bytes as well and writes those. The cost is holding a second copy of the source in memory until the commit. That is acceptable, since the reduced stream is already held the same way. Since a copy is now just a write, `CopyFailed` goes away in both `FromFileStatus` and `DescribeReduceOutcome`. The `FileStatus` enum and the header comments still need a look to match.

The file layer will return a `WriteResult` instead, holding the status, the errno, and a `wholeFolder` flag. I copy these into `ReduceResult::systemError` and `outputFolderFailed`. I add ": " plus the system's reason to `reason` only when errno is nonzero, so errors without one keep their plain text. The worker can then report the reason and stop on a folder-wide failure. Tests should check several things. A copy writes the given bytes even after the source on disk changes. A failed write carries a nonzero `systemError` and the extended reason. A missing output folder sets `outputFolderFailed`. The existing copy test also has to pass the bytes.